Measured spectra can today only be loaded from text files: x-y columns, CSV and JCAMP-DX. Many instruments save their spectra in their own binary formats, such as Galactic/Thermo SPC and Bruker OPUS. Users must convert these elsewhere before they can open them. Opening such a file should just work. The spectrum should be read straight from it, and the file dialog should offer those endings, including OPUS's numbered endings. A binary file that is implausibly large, or that cannot be read in full, should get a clear error instead of being read as text or loaded blindly.

ReadMeasuredSpectrum opens the file with a LineReader and goes straight into text handling. It samples a separator from the first lines and streams columns or JCAMP records. Nothing looks at the bytes first, so an SPC or OPUS file is fed to the text parser and either fails or yields rubbish. The readers for these formats, ReadSpc and ReadOpus, and a signature check, RecogniseBinarySpectrum, probably live in the binary spectrum module. What this reader needs is to route to them.

I do the routing by content, not by file ending. OPUS files end in .0, .1 and so on, which say little, and a mislabelled file should still load. Right after the reader opens, I read the first kBinarySignatureBytes, or fewer if the file is shorter. If the signature check says None, I return nullopt and the text path carries on unchanged. These files hold one or a few spectra and are small, so I read the binary ones whole into memory instead of streaming like the text path does. That keeps the format parsers simple, since they work on a byte vector. To avoid pulling a huge file into memory on the strength of a two-byte match, I cap it at 256 MiB. Above that I fail with ReadFailure::Content and a translated message.

For edge cases: a file shorter than the signature must not be overread, so I size the buffer from gcount. Before re-reading from offset 0 I call clear() on the stream, because a short first read may have set eof. If the whole read returns fewer bytes than reader.Size() reported, I fail with ReadFailure::File instead of parsing a truncated buffer. The size comes from LineReader, so I still need to check that it reports the real byte size.

The dialog's measured-spectra filters also have to list *.spc and *.0 through *.9, with one entry for SPC and one for OPUS. Tests should cover these cases. An SPC file and an OPUS file each reach their reader. A text file whose first bytes are not a signature still parses as text. A file too short for the signature falls through to text. A file that matches a signature but is over the cap gets the Content failure.